The live chart slows down as its series grow. To fit each series to the plot's pixel columns, it reads every point that lies in the visible window, so the cost of a frame grows with the number of points, not with the chart's width. I want the reduction to find the lowest and highest finite value over any run of points, and the first point past a given x, without visiting each point. The drawn result must stay the same: each column keeps its first point, its last point and its extremes. Memory use must stay modest.

The ring keeps points in time order. It supports push_back, pop_front, a LowerBound on x, a MemoryBytes figure and copying. The column-reduction test checks the reduced output against a reference that reads every point. That reference finds, for each pixel column, the low and high of the finite values. Nothing in the ring can answer "what are the extremes between index a and index b" without a full walk. I think that walk is where the frame time goes on long series.

My plan is to have the ring hold a small summary per fixed-size block of points. The summary records where the block's lowest and highest finite values sit. With that, an extremes query only needs to read the partial blocks at each end plus one summary per whole block in between. A second query, the first point in a range whose x passes a threshold, lets the reduction jump to each column's start. I prefer this to a tree or table over the whole ring. Blocks fit how the ring actually changes: points arrive at the back and leave at the front, so a summary needs updating only for the block being written. The summaries cost memory, so the memory bound in the wrap-and-growth test loosens to size times 24 plus 1024 bytes. That is still linear, with a small fixed allowance.

Several edge cases have to hold. NaN values must never become an extreme. A range with no finite value, or an empty range where from equals to, must report that nothing was found. When values tie, the earliest index must win, because the reduction picks points by index and a stable choice keeps the output stable. Popping from the front moves the logical start away from the block edges, so every query has to map logical indices through the ring's head. This must work across wrap and growth.

The new test pins these down. It pushes 3000 points with a fixed seed. Every 97th value is NaN and every 50th is 500.0, so ties are frequent. It pops from the front on every fourth round and on every round after 2500, so the start drifts across block boundaries. It keeps the same points in a plain vector. For 500 random ranges it compares the ring's answer against a linear scan: whether anything was found, and the exact low and high indices. For another 500 ranges it compares the first-beyond search against a simple walk. Half the thresholds sit on whole x values and half between them, so both the exact-hit case and the between-points case are covered.

The column-reduction test also needs two adjustments. First, the ring should not start at storage index zero. It now gets 1003 extra points up front, which are then popped, while the reference vector holds only the kept points. Second, the reference's column arithmetic changes to multiply by columns over the x span, instead of dividing by the span and then multiplying. That probably matches how the reduction now computes a column. If the two disagree in the last bit, a point on a column boundary could land in different columns in the two versions and fail the test for no real reason.

On the drawing side, the renderer now snaps points to whole pixels and skips a point that lands on the same pixel as the one before, and it draws a lone pixel as a point. That leaves the reduction's output as the thing these tests guard.